EntryScreen::openMarkPicker does the geometry itself when it opens the mark picker. It works out where the picker's sub-window goes beside the cell, below the employee names, and shrinks it when the view is too short. The "登録" findings question is also assembled inline. Both should live in reusable helpers beside the existing ones, so they can be tested and reused. Behaviour must stay the same.

Today openMarkPicker finds the picker's QMdiSubWindow and takes its parent as the view. It computes clearTop from the bottom edge of nameHeaders_[0]. If the sub-window is taller than the room below that edge, it shrinks it, but never below minimumSizeHint. It then moves it to besideCell's position. besideCell already sits in the grid helper file, so a placeBesideCell(picker, cell, above) there is the natural home for this logic. It keeps QMdiSubWindow out of the screen's includes.

The one change in semantics is the guard. The old code checked only that the view is an ancestor of the screen. Now that the function takes arbitrary widgets, I check that the view is an ancestor of both the cell and `above`, since mapTo needs that. Otherwise the function just returns. The findings text moves next to dayFindings as findingsQuestion, keeping the same twenty-line cap. A test should pin down that twenty-five findings give twenty-two lines, with "ほか 5 件" second to last and "このまま登録しますか？" last.